The worker pool reports answers it had to drop only as a count and the sum of their reservations. The event loop now needs each dropped reservation on its own, so it can tell how many big answers are no longer being built and free their places correctly.

Today, when a worker cannot hand an answer back because memory runs out, `WorkerLoop` aborts the socket, bumps `m_dropped` and adds `rest.reserved` into `m_droppedReserved`. `TakeReturned` then hands the loop one total. That was enough while the loop only subtracted bytes from `m_pendingBytes`. It now also counts big answers handed to workers (`m_bigBeingBuilt`) and needs to know, for each dropped answer, whether its reservation was above `kSmallAnswerBytes`. A single sum cannot say that. I could keep a second counter of big drops in the pool, but then the pool would need the loop's idea of "big". Handing back the list of reservations lets the loop run each one through its own `Unreserve`.

The catch is that `push_back` allocates, and this path runs precisely when memory has failed. So I wrap it and, if it throws, leave that reservation counted in the loop: a small leak of room rather than a crash. `m_dropped` is still incremented before the push, so the count of dropped answers can exceed the list's length. The header comment has to say the list is "as far as memory allowed".

In `TakeReturned` I swap the pool's list with the caller's vector and then clear the member, so whatever the caller passed in does not come back later. A test should check three things. Dropped reservations come back one per answer. A second call returns an empty list. And once a big answer is dropped, the loop can dispatch another big one.